The CLI headers for following a queued card and waiting on a job pull in the platform's Windows-style types just to name a job id. Anyone including them gets those platform types too. The public signatures should use plain fixed-width integers so the headers stand on their own.

This header declares FollowQueuedCard with a DWORD job_id, and it includes "platform/base/types.h" only to get that type. That leaks the platform type layer to everyone who includes it, and the same is true of the job-progress and common CLI headers. Other code in the CLI is moving spooler calls behind OpenedPrinter and ReadQueue, and there ids and statuses are std::uint32_t. So I give the parameter std::uint32_t and include <cstdint> in place of the platform header. The implementation's definition has to change to match. CardFilesAfter's job argument changes too, so the comparisons stay the same width.

DWORD is 32 bits unsigned, so values do not change. One thing still needs a look: any file that got its platform types only through this header now needs its own include. A build is the real check. A small test could pin that a job id passed through FollowQueuedCard is printed unchanged in the "Queued job" message when wait is false.